The task timer is scheduled by each front end on its own. Each one computes the delay to the middle of the next wall-clock second and re-arms itself before every tick. The core cannot decide when the next tick happens, so it cannot plan longer waits or wake-ups. The core should own the tick schedule, and both front ends should do only what it asks.

Today the view interface has a single setTaskTimerEnabled(bool). When enabled, the Win32 and Qt MainWindow each call a private armTaskTimer(). That function reads the clock (GetSystemTime or QDateTime) and sets the timer to DelayToNextTick of the current milliseconds. Both timer handlers re-arm before running Command::Tick, so a message box shown during the tick does not stop the timer. The scheduling policy is therefore copied into two toolkits and the core has no say in it. I want the interface to be armTaskTimer(int milliseconds) plus stopTaskTimer(). The timer fires once per arming, and the core re-arms it after every tick and command, probably through something like a wake-up planner.

Win32 SetTimer repeats, so onTimer must call KillTimer before running the tick. On Qt, taskTimer_ probably needs to be single-shot; that still needs a look. Because the core now arms after each tick, a modal box opened by the tick may hold the timer off unless the core re-arms before showing it. Separately, the shell gains isTrayIconShown(), backed on Win32 by tray_->isShown(). The fakes need updating. A test should record armedMs after each tick and check that beginQuit calls stopTaskTimer.